Evaluating a stage runs each rule's condition one after another, each on its own worker, while the caller waits. On large plan documents this leaves most cores idle and evaluation is slow. Conditions should overlap across cores. Rule order, results and per-rule time limits stay as they are now.

Today Evaluate walks the stage's rules in order. For each one, evaluateRule parses the condition and calls executeTemplateSafely, which starts a detached worker and blocks until it answers or the deadline passes. Only one condition runs at a time, even though templates have no side effects. I want to split evaluateRule into a prepare step, which parses the condition and starts it if it parsed, and a finish step, which awaits the result and maps errors exactly as before. Both need a private Prepared struct in the header: a Result for the parsed condition and an optional running execution. That also means including <optional>. Evaluate then keeps a small deque of prepared rules ahead of the current one, sized by core count, and still judges the rules strictly in order. Rules past a failing one may run, but their results are never read.

I am keeping evaluateRule as prepare followed by finish, so single-rule callers keep their behaviour. One edge case matters: the time limit now starts when a rule is prepared, not when its result is awaited. The worker starts at that same moment, so the deadline still measures the worker's own running time. A condition that fails to parse gets no run, and finish must report the parse error before it touches run. Tests should show that the first failing rule in order still decides the outcome, that parse errors are still reported as before, and that a rule's time-out is still reported as a time-out.